When a simulated module restarts on the emulated USB bus, a host that keeps a long-lived libusb context cannot follow it. The testbed puts each module on the bus once, with a product ID and serial fixed at start. A module that comes back from a restart as a different device, with a new product ID or serial, still shows up with its old identity. Its kernel node keeps the old name. Hosts may also never see the "remove"/"add" hotplug events. The bus should track each module's current identity across restarts, so that discovery tests against the simulator reflect what real hardware does.

Today UsbModule carries a fixed productId and serial, and start() checks them once: the serial must be at most 31 printable characters with no backslash, and a kernel node needs a hex serial of 1 to 8 digits. The Impl keeps one serialNumber and one nodePath, nodeMaster and nodeSlave per module. A module that re-enumerates after a restart gets a new Instance, but it reuses the same identity and the same /dev/helixport node. The simulator's runUsb copies productId() and usbSerial() once, so a changed serial after restart is never seen.

I'll add an optional identity callback to UsbModule that returns the {productId, serial} pair and is asked at every plug-in, at start and each time the module comes back. It beats a setter the simulator would have to call, because the callback is pulled at exactly the moment of re-enumeration. The documented contract is that it is called without testbed locks held, from the thread that reports presence. The callback can call back into the module, so lock discipline matters. Each Instance keeps its own copy of the UsbModule config, so descriptors come from the identity at that plug-in. The serial check moves into a shared serialProblem() so that start() and later plug-ins apply the same rule. At start a bad serial is an error. On a later plug-in there is nobody to report to, so the previous identity stays. The kernel node follows the current serial. Nodes are kept in a map by path, so one made for an old serial survives if the module returns with it. There is no node while the serial is not hex.

The hotplug side needs one more piece. umockdev only emits "remove"/"add" uevents when the testbed process itself runs under the preload. So start() must refuse when the process is not under it, and the simulator's main must call reexecUnderUmockdevPreload() in USB mode before spawning threads. The header comments and the start() documentation need to say this.

Tests should run the built tool under helixport-sim --usb with several modules: one normal, one busy, one with a faulted build reply. The listing should match after sorting the device lines. A restart that changes the serial should show up as the new device. Error lines for a busy interface should carry a non-zero code.